The fleet corpus generator writes sample bootstrap.log files for several users. Together they cover the common ways a launcher run ends, plus a torn line. One real failure mode is still missing. After a crash, a log can hold a run of zero bytes where the last record should have been, and the next launcher's first record follows on the same line. The corpus should include such a log, so the log viewer is exercised against what crashed machines actually leave behind.

At present copy_log reads the real bootstrap.log from the user's APPDATA folder, appends the given tail and writes the result into the output folder unchanged. None of the corpus logs contains NUL bytes, so the viewer never reads the crash pattern. I could write a separate hand-built log. I would rather damage the log that user-a already produces, because that log comes from the real launcher with interleaved runs. It stays realistic, and it is the spot where a second launcher starts while the first is still running.

I'll give copy_log an optional flag that defaults to false, so the other callers stay as they are. When the flag is set, I find the last "eventName":"launcher_init" with rfind and then the start of its line with rfind('\n', init) + 1. I insert eight zero bytes there, so the NULs sit right before the next launcher's record on the same line. If no newline comes before it, rfind gives npos and the +1 makes it 0, which is still the start of the line. The log has to contain a launcher_init, though, because otherwise init is npos. user-a runs the launcher twice, so it does. The header comment needs a line about this. A test on the viewer side should check that the record after the NULs is still read as the start of its run, and that the NULs are counted as damage rather than stopping the read.